The period statements run for a corporation total is too slow. The benchmark now holds that run to at most 1.5 times a single apportioned GROUP BY over the journal, in CPU time. In posting, every line of the work journal looks up its two accounts, their sub-accounts, its description and the description rows from scratch. A shared line repeats once per member department, so the same lookups run again and again. Posting also holds a transaction open for the whole feed, which hurts when the feed builds the work journal as it goes. Posting should be cheaper, with the same results.

Today postPeriodFrom opens a Transaction at the very start. It then calls feed, and for every line that survives the date and leftOut checks it does a fair amount of lookup work. It calls chart.find on Lcode and on Rcode and computes descriptionOf(tekiyou1) when describe is set. Inside postSideOf it calls descriptions.row, which builds a key string from the code, FlgC and the text and hashes it. It also calls subs.find(a->code, hcode). All of this is repeated for every line, even though a total's work journal puts the copies of one journal line, one per member, next to each other with identical codes and text.

I want to cache the last line's lookups in a small struct, LineLookup. It keeps Lcode, Rcode, LHcode, RHcode and tekiyou1, the resolved Account and SubAccount pointers, the description text, and the two description-row indices. A valid flag makes the first line always miss. When a line matches, nothing is looked up again. When it does not match, the accounts and sub-accounts are found again. descriptionOf is recomputed only if tekiyou1 changed or on the first line, because it is probably the costliest step and a code change alone does not alter it.

Holding a Description& across lines would be wrong, because rows_ is a vector and push_back can reallocate it. So I split row into indexOf, which returns a stable int position, and at(i), and keep row as a thin wrapper for any other callers. Indices stay valid for as long as the object lives, since rows are only ever appended. On top of that I add a QHash keyed by the pair (Account*, text) that maps to the row index. A miss on the line cache then avoids building the joined key text as long as the account and text pair has been seen before. textRow returns -1 when describe is off or the account is null. postSideOf only touches the description row when describe is set, and postSide returns early for a null account, so -1 is never passed to at(). The sub-account is now resolved once per change and passed to postSideOf as a pointer instead of an hcode. A null sub-account simply skips the sub-account posting, exactly as the failed find did before.

The transaction moves from the start to just before chart.write and the other writes. A feed that builds the work journal while posting, like the new one-pass makeDenpyouAndPost, then writes in its own transaction. Otherwise its writes would run as a savepoint inside ours, and the statement journal would copy every reused page. Posting itself only builds in-memory state until the writes, so delaying BEGIN does not change what gets written. I should still check that nothing between the feed and the writes touches the database in a way that relied on the earlier transaction.

A few edge cases need care. Two lines can have the same accounts but different tekiyou1. The match includes tekiyou1, so the text is redone on a miss. A line can have the same tekiyou1 but different codes. Then the text is kept but the rows are re-resolved through textRow, which is keyed by account, so that is right. An empty tekiyou1 on the first line gives the correct text thanks to the !valid check. The key uses a raw Account* pointer, so I rely on chart entries not moving during the feed. That needs a look, since chart.find returns pointers that are already used across the whole line anyway.

For tests, the fixture-year statements should give the same cells whether the stages run in turn or through the one-pass path, across several departments and totals. That pins down both the caching and the moved transaction. The benchmark then checks the speed target against the apportioned GROUP BY floor.